Two test files each carry their own copy of the `Block` alias and of the three-frame test signal builder. The copies differ only in their comments, so they can drift apart without anyone noticing. The three-frame fixture and the block type should be defined once and shared by every test that needs them, so that a fix or tweak lands everywhere at once.

Right now this test file declares `using Block = std::array<unsigned char, 29>` and defines `ThreeFrameCode()`. That builder encodes three pulse-distance frames with leaders 8/4, 6/3 and 5/2, pauses of 100 and 50, LongTime 3 and ShortTime 1, and bit bytes 0xAC and 0x80. The signal window test file has a byte-for-byte identical alias and builder, and only the trailing comment differs: one mentions frame times 24, 19 and 13, the other 206 counts in all. I am moving both into a shared test header, `tests/library/test_blocks.h`, and including it from each file. The local helpers here, such as `Make` and `ThirtyTwoBitCode`, keep using `Block` unchanged.

A shared header is better than keeping the copies in sync by hand, because duplicated fixtures drift. The header has to keep the anonymous-namespace semantics sensible. Probably I will declare the builder `inline`, or put it in the header's own namespace, so that including it from two translation units does not break the one-definition rule. I also want to merge both comments so that the frame times and the count total stay documented. The tests themselves should pass unchanged, since the bytes are identical.